The GTK backend tests manage GLib resources by hand: servers are released with g_object_unref at the end of a test, strings and property data with g_free, and a GError filled by soup_server_listen_local is never released. A failed assertion returns early and skips the cleanup. The loopback test also builds its own one-off SoupServer that repeats what the PageServer helper further down already does. The tests should hold GLib resources through the project's scoped GLib pointer wrappers, so nothing leaks on any exit path, and the loopback test should reuse the shared page server.

Today the loopback test, LoopbackPageCallsAsARemoteCaller, creates a SoupServer with soup_server_new, registers a handler that serves one string for every path, listens on a local port, turns the first URI into a string with g_uri_to_string, appends "console", and calls g_object_unref on the server only after run(*app) returns. If the listen ASSERT_TRUE fails, the test returns early and the server leaks. Whether listening fails or succeeds, the GError pointer passed to soup_server_listen_local is never freed. Directly below that test, the PageServer class does the same job more generally: it maps paths to bodies, answers 404 for unknown paths, records the port, and frees the server in its destructor. Its GError is leaked too. Further down, manager_hints frees property data with a bare g_free.

The project already has scoped wrappers in shellkit/glib_ptr.hpp, and the WebKit compat header is moving to glib::StringPtr for jsc_value_to_string. The tests should follow the same convention. I'll give PageServer a glib::GObjectPtr<SoupServer> built with adopt, since soup_server_new returns a reference we own, and drop the hand-written destructor. I'll wrap the GError in glib::ErrorPtr straight after the listen call, so it is released whether or not it was set. In manager_hints the data buffer becomes a glib::StringPtr. I should check that StringPtr frees with g_free, as the current code does, so the deallocator stays the same.

I won't wrap the loopback test's own server in the same pointers. I'll move PageServer above that test and have it serve {"/console", page}. That removes a second copy of the handler and the URI-to-string code. One difference: inside a constructor I can't use ASSERT_TRUE, so a listen failure becomes EXPECT_TRUE and the constructor carries on. That is how PageServer already behaves, so other tests see no change.

The URL needs care. The test checks caller.page_url against url. It used to be built from soup's own URI string plus "console"; now server.url("127.0.0.1", "/console") builds it. With SOUP_SERVER_LISTEN_IPV4_ONLY the local listen is probably on 127.0.0.1, so the two strings should match. If soup reports the host another way, the equality check would show it. The handler also now sees the real path, so the page has to be requested at exactly "/console", or it gets a 404.

Lifetimes matter because the handler receives `this`. Members are destroyed in reverse order of declaration, so server_ goes before pages_, and the server is released before the map it reads from. PageServer must not be copied or moved after construction. GObjectPtr is probably move-only, which blocks copies. In the loopback test the server now lives until the end of the test scope rather than being released right after run, which is harmless.

In other files, the compat header switches to StringPtr, and HeadlessWindow drops its show_calls counter, which probably nothing reads any more. I should grep for remaining uses before building. For tests, the existing ones already cover the behaviour: the loopback test must still see caller.local false, page_url equal to the built URL, and the "not allowed" error for the local-only command. The frame tests that use PageServer should pass unchanged. A leak-checking run would confirm the GError and server are released.